Building a bootstrapper with the fast removeI road enabled from a set of fast-road test keys takes several lines. It uses the sparse context when the keys have one, otherwise the plain evaluator, and then enables the road. Those lines are copied verbatim into at least two test files as a free helper, and inlined again in the outsourced-road fixture. When the recipe changes, every copy has to be found and edited alike. The keys object itself should hand out such a bootstrapper, so that every test builds it the same way from one definition.

Today a free function `fastBootstrapper(const FastRoadKeys &)` sits in each precision test file. It makes a `Bootstrapper` over `*keys.eval`, passing `keys.sparse` when that is set and using the two-argument constructor otherwise, always with `false` as the last argument. It then calls `keys.enableOn(*boot)` and returns the unique_ptr. The `OutsourcedFastRoad` constructor repeats the same branch inline on `inner` before handing the result to `enableOutsourcing`. Three copies of one recipe is the problem: if the sparse/non-sparse choice or the enabling step ever changes, one copy will drift.

I'll put it on `FastRoadKeys` as a const member, `bootstrapper()`, right next to `enableOn`, since it only needs `eval`, `sparse` and `enableOn`. The bodies stay the same, so behaviour doesn't change. The name also matches the `outer.bootstrapper()` call the tests already make on `PresetBootKeys`, so both key kinds read alike. I could instead keep a single free function in the shared header. A member is more discoverable, though, and needs no extra parameter. `enableOn` stays templated and public, because other callers may still use it on an implementation type.

Then every call site changes. In the slow test file and in the parameterised precision test, `fastBootstrapper(keys)` becomes `keys.bootstrapper()`, including the outsourcing calls `enableOutsourcing(*inner_keys.bootstrapper())`. In `OutsourcedFastRoad` the temporary is passed straight in. The old code kept a named local inner bootstrapper that died at the end of the constructor, and this was fine. The new temporary also lives only for the full expression, so `enableOutsourcing` is probably copying what it needs; the outsourcing tests depend on that. No new test is needed. The existing precision and refusal tests run through every call site and should give the same precision and refusal messages as before.